The C API header's declarations are wrapped differently from the rest of the codebase. quorvane_evaluate_clock and quorvane_format_tps_message break their parameter lists at places a formatter set to the project's column limit would not, and one doc-comment line has trailing whitespace. Every formatting check or reformat therefore keeps showing noise in this file. The header should match the project's formatting, with no change to any signature or documented behaviour.

The header declares the exported functions with QUORVANE_API and QUORVANE_NOEXCEPT. Two of those declarations are wrapped more tightly than needed. quorvane_evaluate_clock puts is_activation on its own line even though it fits on the first line. quorvane_format_tps_message splits max_players and the three tps arguments across extra lines. The documented TPS template also has a trailing space after the "Jugadores Conectados" line. Other sources are being rewrapped too, but mostly by breaking lines that run past the limit, so they were written at a wider width than the formatter now enforces, not a narrower one. The implementation file already writes quorvane_evaluate_clock's parameters in this wider layout.

I only rewrap the parameters and strip the trailing space. Types, names, order, qualifiers and QUORVANE_NOEXCEPT stay exactly as they are, so the ABI and existing callers are unaffected. The trailing space sits inside a comment and is not part of any string the code produces, but I should check whether quorvane_format_tps_message's output keeps a trailing space on that line. If it does, the comment was describing that and needs its own look. No new behaviour needs a test. Running the format check over the header to confirm it is clean, and building a C consumer against it to confirm it still compiles, is enough.